The main-window test helpers carry hooks that no longer earn their place. The scripted library can run callbacks inside the calculate and reset calls. The rig records a snapshot of the model at calculate time and the reset-running flag at reset time, and it can script a sequence of device-search results. The token-operation tests also spin up a separate rig per case and split the reset success and failure paths into two tests. I want a leaner rig and tests that still prove the prompt is on screen before the key is awaited. The assertions should be easier to read and maintain.

Today the Get OTP test on a TOTP token checks the prompt twice. It looks at the model the host was asked to show through ShowModelNow, and at a snapshot that the rig's duringCalculate hook takes inside OtpCalculate via SnapshotOf. The reset success test does the same through resetRunningAtReset, which duringReset fills from model.resetRunning. The ordering that matters is simpler than that. The logic shows the model, then calls the library that awaits the key. The shared events list already records "ShowModelNow" before "OtpCalculate" or "OtpReset". Combined with the snapshot taken in ShowModelNow, it proves what was on screen while the key was awaited, so I don't need anything running inside the library call.

My plan is to drop modelsAtCalculate, resetRunningAtReset and the two lambdas from the MainWindowRig constructor. duringCalculate goes from the scripted library, and I inline the snapshot into FakeMainWindowHost::ShowModelNow so SnapshotOf can go. The comment on ModelSnapshot will say what it now means: what the window was asked to show at once. The TOTP test then asserts the event order OtpList, ShowModelNow, OtpCalculate. That check currently sits in the "first record of a fresh listing" test, where it is incidental, so it moves. Reset's "disabled while running" becomes the shown buttons string "1111011", taken before OtpReset. duringReset stays in the library fake for now. Whether anything else still sets it needs a look. Likewise, listDeviceStatuses becomes a single listDeviceStatus, and the call counter goes with it. Every caller I know of passes one value, so the startup, button-enabling and window tests switch to plain assignment.

For the non-TOTP types I'd rather reuse the fixture's Start than build a fresh rig per iteration, which duplicates setup. The catch is that calculateCalls accumulates across iterations. I will assert it is non-empty and inspect back() instead of requiring exactly one call. The log check still expects only the prompt and the result. That relies on Start clearing the log, as the hand-written setup did with ClearLog, so that is probably what Start does. I keep the type in the failure messages so a bad iteration is identifiable.

I'll fold the two reset tests into one that runs failure first and then success. The failure path (status 0x6982) must log the error code, keep both rows and leave every button enabled. Then I Start again and clear host.shownModels, since Start evidently doesn't reset them and the failure run also showed a prompt. Then I run success. The event expectation of exactly ShowModelNow then OtpReset implies Start resets the events list. The old split test already depended on that, but I should confirm it. I'll join the shown model's status, log and buttons into one string so a mismatch prints all three together.

The other small readability change is comparing hash algorithm, digits and time step as one std::tie against a tuple. That needs the tuple header.

The tests should pin down several things. The prompt "Please touch the key..." and the log prompt are shown exactly once before the library call. Reset is shown disabled during the reset. Success empties the list, zeroes activeIndex and leaves "1110111". Failure changes nothing. Non-TOTP types send no challenge but a terminated one and report HOTP.